A few lines in the text player test are longer than the project's line-length limit. One is the push of a glyph's pixel box in GlyphBoxes, and the other is the any_of check in the test that ink stays inside glyph boxes. The same kind of overlong lines appear in the text and font sources. These lines should be rewrapped to fit the project's format so the formatter check passes. Test behaviour must not change.

In GlyphBoxes the brace-initialised PixelBox is built on a single line. It scales the outline edges by height / 1024.0, adds the pen position and divides by 20. In the stray-ink test, the std::any_of call that checks each ink pixel against the boxes with a 1.5 margin also sits on a single line. Both run past the width the formatter enforces. The text and font sources have similar overlong initialisers, a stable_sort with a lambda, and one-line case labels. So this is one formatting pass over all of them, not a logic fix.

I only rewrap, the way the formatter would. The push_back argument drops to its own indented line, and the lambda lines up under the first argument of any_of. The arithmetic, the 1.5 tolerance and the iteration stay exactly as they are. Rewriting the expressions, for example by pulling the box into a named local, would also shorten the lines, but it reads like a semantic edit and would diverge from what the formatter produces. The test should pass as before: same stray count, same first-stray message.